When cleanup recovers an orphaned segment, the finished file's end time can come out wrong. The code currently works out the last frame's time from the file only after the repair has rewritten it. The end time should reflect the segment as it was found, before repair.

In cleanDayFolder, an orphaned temporary segment gets scanned with avi::scanUnfinished. Then the source is released and avi::repairRecording(real) runs, and only after that is the end time computed via recordingTime(lastFrameSeconds(scan, real)). repairRecording is given the path `real`, and lastFrameSeconds also takes the path `real`, so it probably reads from the file, and what it reads would then be the repaired file rather than the state the scan described. The scan and the file can disagree, and the resulting end time handed to finishSegment may be wrong.

The fix is to compute `end` right after the scan and source.reset(), before the repair, and leave a comment saying why the order matters. One option is to make lastFrameSeconds depend only on the scan. That is a bigger change, and its use of the path probably matters, so I'm only changing the order. If the repair fails, the early exit skips the segment, so the extra read there does no harm. A test should repair an orphaned segment whose frame data changes during repair and check that the finished end time matches the last frame before repair.